When an export (label table, SEG-Y, PNG) writes its file and the final step fails, the program reports "Cannot create file" and tells the user the write failed. That final step is making sure the folder entry survives a power loss. By then the new file is already in place with the complete new content. So the user is sent to export again something that is already saved. What is wanted is this: when the content did land but its durability could not be confirmed, the export should succeed, and the user should get a clear warning about possible loss on power failure.

Today WriteFileInPieces calls ReplaceFileDurably, and on any false return it throws ThrowCannotCreate with errno, or EIO when errno is zero. ReplaceFileDurably writes a temporary file, renames it over the target and syncs the folder. All three failures look the same to the caller. A failure after the rename is the wrong one to report as "cannot create": the target already holds the new bytes. The only open question is whether the rename survives a crash. Throwing there also hurts the SEG-Y export. A folder-sync failure on the main file would abort before the labels file is written, though the main file is already replaced.

I plan to have ReplaceFileDurably report through an out-parameter whether the rename happened. That function lives elsewhere, so its signature and its callers need a look. When it returns false after the rename, WriteFileInPieces returns a Russian warning string instead of throwing. Success returns an empty string. A failure before the rename still throws as before. I chose a return value over a second exception type because the outcome is a success: callers should carry on (SEG-Y goes on to the labels file) and merely pass the text along. WriteWholeFile, both ExportGridToFile overloads, ExportSegy and WritePngFile return it up the chain. ExportSegy joins the main and labels warnings with a newline. The GUI shows the warning through platform.ShowMessage, and the CLI writes it to err with exit code 0. The callers of WritePngFile still need checking so its warning isn't silently dropped.

Tests, using the write hook or a fault in the folder sync, should pin down three things. A failure before the rename still throws "Cannot create file". A sync failure after the rename returns the non-empty warning, and the target holds the new content. A clean write returns empty. For SEG-Y, warnings from both files should come out on separate lines.